The BMP test helper's builder struct is named as if it were a specification. What it actually holds is a file layout: width, bit depth, row order, header size, colour table, gap and rows. The name should say that, so tests like BmpLayouts read naturally. Behaviour must not change.

Today the helper header declares BmpSpec together with MakeBmp(const BmpSpec& spec). MakeBmp reads every field through spec to compute the stride, the pixel offset (14 + headerSize + colour table + gap) and the header words, then writes the rows bottom-up unless topDown. The tests build instances named gap, v4, topDown, eight and thirtyTwo inside a test already called BmpLayouts, and its Case struct has a member called spec. The thing being varied really is the on-disk layout, so "spec" reads oddly there. I'll rename the type to BmpLayout and the parameter and Case member to layout. I won't add an alias for the old name: only the test code probably uses it, and a leftover alias would keep both spellings alive.

This is a pure rename, so the byte output has to stay identical. Besides the header, the helper source and the test file's using-declaration and locals need updating, and I should grep for any other BmpSpec users. No new test is needed. The existing layout, padding and damaged-file tests passing unchanged is the check.